Decoding a frame whose body is many megabytes checks its CRC in one uninterrupted pass, even after the library has begun to be released. Body checking, on both decode and encode, should give up promptly with an Io "library is being released" error, so release isn't held up by large work.

Today take_body_text compares crc16 of the whole content_size slice against header.edc_word in a single call. On a body of several megabytes, that pass cannot notice that shutdown has been signalled. zlib compress and inflate are already expected to stop with a "library is being released" message, so the CRC is the part still left unchecked. I'll route the checksum through crc16_unless_released, declared in codec/released.h. It walks the bytes in slices of kovo_base::shutdown_check_slice and checks shutdown_signalled before each slice. The result is an expected, so I propagate its error unchanged and only then compare against edc_word. A mismatch is still a Crc16 error, but the release error is returned before the comparison, so a released library reports Io rather than a misleading CRC failure. Chaining crc16 with the running crc keeps the value identical to the one-shot version, and an empty body still yields 0.

The encoder's edc-word needs the same treatment. I'll compute it before the FrameWriter is built, so nothing is half-written. Tests should pin two things. First, a 3 MiB body, compressed and uncompressed, still round-trips across many slices. Second, with the signal raised, both encode and decode fail with Kind::Io and the released message, and the test lowers the signal again afterwards.